When a program runs with only a QCoreApplication (no QGuiApplication), anything in the graphics layer that measures or draws text makes Qt abort the whole process. Examples are converting a TFont with a positive height, or setting up a canvas font. Such programs, like headless tools or tests, should instead get an ordinary catchable error saying that text cannot be measured or drawn without a QGuiApplication.

Today FontToQFont sets a pixel size directly for a negative height. For a positive height it builds a probe font at pixel size 100 and measures it with QFontMetricsF. TCanvas::TFontState builds a QFontMetrics from the converted font in its member initializer list. Both need Qt's font database, which exists only under a QGuiApplication. Without one, Qt aborts rather than failing gracefully, so the caller has no chance to react. I want a small helper in the anonymous namespace that checks qobject_cast<QGuiApplication *> on QCoreApplication::instance() and throws our Exception with a clear message.

I call it only on the measuring path of FontToQFont. A negative height just sets the pixel size and still works headless, and a zero height does no measuring. TFontState needs the check before Metrics is built. Since that happens in the initializer list, I route Font through a static MeasurableFont that checks first and then converts. Checking in the constructor body would be too late. QGuiApplication needs an include. The dialog code is getting a matching fallback for the case without a QApplication. Tests should run under a bare QCoreApplication and confirm that positive-height conversion and canvas font setup throw while negative-height conversion succeeds. Running a separate process is probably needed to get that.